Every benchmark program starts with the same steps: check the temporary home folder, point HOME at it, and force the offscreen platform unless one is already set. Several also pick between seeding data and copying a given home. The copies can drift apart. Each benchmark should share one definition of this startup so they all behave the same.

Right now this benchmark's main checks that the QTemporaryDir is valid and returns 2 if it is not. It then sets HOME to the folder with overwrite, and sets QT_QPA_PLATFORM to offscreen without overwrite, so a platform the caller chose is kept. Other benchmarks repeat these same lines word for word. The data choice is written out here too: seed_and_open at the given scale when args.seeded_home is empty, otherwise copy_and_open. I'm moving both pieces into bench_support as two small inline helpers. The first takes the temp dir and returns false when the dir is invalid. The second takes BenchArgs. Each caller then does the same thing in one line.

Order matters. The environment must be set before QApplication is built, so the helper takes the already-created QTemporaryDir, which owns the folder's lifetime, and the caller keeps calling it first. The return code 2 on failure stays the same. The header needs QTemporaryDir included. The other benchmarks with the copied lines switch to the helpers too. A test should check that HOME points at the temp dir, and that a QT_QPA_PLATFORM set beforehand is not overwritten.